Reading a patch text into a sound costs too much memory at its peak. For the tersest texts, bare module lines of about ten bytes each, the reader keeps a name string and a node record for every module next to the sound it builds. That pushes the peak to more than ten times each extra byte of text. Large patches should read with a much smaller overhead, whether the text is handed over or copied. The line form must still be checked, measured and written out exactly as it is today.

Today the reading record keeps `patch.nodes` and `patch.names` as parallel lists, with every setting queued in `patch.settings`. `lineFormFits` walks every node and checks its name and type for a blank. It then walks that node's settings through a running `setting` index and checks each setting name. `lineFormLength` walks the same lists to add up the length. `handOverLineForm` pops the nodes and settings off as it emits their lines. It keeps the names only when there are links, because links refer to nodes by index. Every module therefore keeps a name and a node record alive beside the finished sound, and that is the memory I want gone.

My plan is to stop holding per-node records. Instead I read the nodes again from the text, one line at a time, through a `forEachNode` helper. The callback receives a node with its name, type, `settingCount` and settings, and returns false to stop. Links still need node names, so they get them through `patch.name(index)` and not a stored names list. `lineFormLength` becomes a `forEachNode` pass that always returns true. `handOverLineForm` emits the N and P lines from the same pass and returns false if the callback stopped. Links keep being popped as they are handed over.

The fits check does not need a pass over the nodes at all. The reader's grammar already limits node names to letters, digits and underscore, so the only texts that could hold a blank are the registry's own texts: the module type and its parameter names. I check those once for each kind actually used, tracked in `patch.kindsUsed` and indexed against `moduleInfos()`. This is cheaper than looping over every node. It is slightly broader, since it covers every parameter of a used kind and not only the ones that are set. I accept that, because registry names should never contain blanks anyway. Link fields still go through `isOneField` via `patch.name`.

The tests need to pin down three things. First, the memory bound itself: reading 2,000 and then 20,000 bare modules, the peak should grow by less than nine bytes per byte of text, in both the given-over and the copied case. Second, the line form text and its computed length must stay identical to what they are now. Third, a used kind whose type or parameter name contains a blank must still be refused. The comment on `handOverLineForm` needs rewording to say that nodes are read again and links are let go.